The fuzz-damage helper `damaged` does not match the project's formatter style. A one-line loop splits its statement mid-expression, a nested ternary is aligned by hand, and a `case` and `break` share one line. The other file has the same drift. The code should read as the formatter lays it out, so later edits produce clean, reviewable changes.

The `damaged` function in this test helper mutates a byte vector in one of several ways: bit flips, a run of random, zero or 0xff bytes, or truncation. Its logic is fine. The layout is what's off. The `bit_flips` loop puts its header and the start of the assignment on one line, then breaks after `^=`. The chained conditional for the fill value is aligned by hand with padded spaces. `case Damage::count: break;` sits on a single line. Running the project's formatter would rewrite all three, so every unrelated edit nearby would drag noise along with it.

I want to reflow these spots exactly as the formatter emits them. The loop body moves onto its own line. The nested ternary is indented the way the formatter nests it. The `break` after `Damage::count` goes on its own line. The alternative would be suppressing formatting around this block, but nothing here justifies special layout, so that seems wrong.

Behaviour must not change. The operands, the `pick` bounds, the order of `pick` calls and the `std::min` limit all stay as they are, so seeded runs should still produce the same damaged bytes. The companion file's one-line `decode` wrapper gets the same treatment. No new test is needed. Existing fuzz runs with fixed seeds should still yield identical output.